Reading .svgz files should match what gzip itself does, and today it does not. A file whose gzip trailer claims a huge size is refused as "it inflates to" too much, even when its data inflates to far less, because the trailer is taken at its word. Files made of several gzip members, or with stray bytes after the data, should read as gzip reads them. Stray bytes should be ignored with a warning that gives their count. A file cut short anywhere should be refused with one clear "truncated" error. The too-large limit must still hold for real gzip bombs.

The reader decides how large a .svgz inflates to by believing the size in its gzip trailer. The claims.svgz case shows this: its trailer claims more than the limit, and the file is refused with "it inflates to" too large, although its deflate data inflates to less. The size in the trailer is only four bytes that anyone can write, and it says nothing about members after the first. So it cannot be trusted for the size limit or for anything else. I probably also need to check how the current code handles a second member or bytes after the first one. I suspect it stops after the first member or fails in some unclear way.

The fix is to take every size from the inflation itself. I inflate member after member into one text and enforce kMaxSvgFileBytes while the output grows. That way bomb.svgz is still refused with "it inflates to" too large, and the trailer only counts as zlib's own check. When the trailer lies, zlib reports it, and claims.svgz now fails as "bad gzip data (incorrect length check)". I choose this over keeping the trailer check and adding more rules around it, because only the inflated bytes show what the file really holds.

The hard part is where one member ends and the next begins. After a member ends, I treat the remaining bytes as a new member only if they start with the gzip magic, which is two bytes. A single 0x1f byte cannot start a member, so it counts as trailing bytes. So do "garbage\n" and a run of zero bytes, which is a common kind of padding. Trailing bytes are ignored, as gzip ignores them, and the result gets one warning: "SVG file X: the N bytes after its gzip data are ignored, as gzip ignores them". Here N is the count of those bytes. A member that starts but does not finish is a different case. Whether the cut falls in its header, its deflate data or its trailer, the file is refused as "it is truncated: its gzip data ends part way". zlib would otherwise report this in several different ways, so I map them all to this one message.

The docs also need updating. The comment on readSvgPath should list bad or cut-short gzip data among the reasons to throw. It should also say that bytes after a .svgz file's gzip data are ignored with a warning. The warning has to reach SvgPath's warnings, the same place the reader's other warnings go.

In the test, I build members with deflate using windowBits 31, which gives a gzip wrapper, so no fixture files are needed. Splitting the text into two members must give the same path data with no warnings. Each of the three kinds of trailing bytes must give the path plus the exact warning with its byte count.

For truncation, I concatenate one member with itself and cut the result at every length from 2 upward. I skip two lengths: the full single member, which is a good file, and the member plus one byte, which is trailing garbage. Every other cut must give exactly the truncated message. This covers cuts inside the first member and cuts inside the second from its magic onward. Finally, the claims.svgz expectation changes to the incorrect length check message.